The picture open dialog's preview decodes files on its own instead of through the shared picture reading that the rest of the program uses. Pictures are supposed to be turned upright by the orientation the camera recorded, and the preview should match that and any later fixes to picture loading. The dialog also always carries the same title, so a place that asks for a different kind of picture, such as a photo instead of a background, cannot title it accordingly. Existing callers should keep today's title.

Today `ShowPreview` rejects anything that is not a regular file and then drives a `QImageReader` itself. It asks for a scaled size when the file reports one, bounded so a small picture is never enlarged, and shows the result or an empty pixmap. That duplicates what the shared reader is meant to own. It probably also skips the camera orientation, since nothing here asks the reader to transform. The shared picture module now offers a fitted read: a picture scaled down proportionally into a frame, decoded at the smaller size for large camera files, upright, with the full size kept alongside. So the preview becomes one call with a `kPreviewSize` square frame, and an empty pixmap when the result `IsNull()`. The regular-file guard, which keeps a FIFO or device from blocking, moves into that shared function.

For the title I give the constructor and `GetFileName` an `int caption` string table id, passed to `LoadStr`. I default it to `SPictureDialogCaption` in the header, which is why the header now includes the string resources. Every current caller keeps its title without edits. I rejected taking a ready `QString`, because the other titles come from the same string table.

A test should pin down four things. A photo with a rotated orientation tag previews upright. A picture smaller than the frame keeps its size. A FIFO or folder gives an empty preview without hanging. The default title is the existing caption, while another id sets that entry's text.